The protocol form is titled only for calibration, yet it is also shown before a check protocol. It should carry the right title for either kind. It also pre-fills the reference's validity date with today. That puts a date nobody entered on the printed protocol. The date should start empty unless it was entered before, and the form should refuse to close until a valid date is given.

The constructor of TProtocolForm takes only the parent and the ProtocolPeople, so its title is whatever the form file sets. The check flow uses the same form, so it needs a way to say whether the protocol is "Протокол калибровки" or "Протокол проверки". The caller knows which one it is. ProtocolData probably offers title(), so I pass the title in as a QString and have the constructor call setWindowTitle. I don't want a flag whose meaning the form would have to map to text itself. Every place that builds the form needs the new argument, including the screenshot tool, which is worth a look.

The validity date is now a date edit that falls back to QDate::currentDate(). I turn it into a line edit and parse it as d.M.yyyy, so both 31.01.2027 and 31.1.2027 are accepted. It stays empty when referenceValidUntil is invalid. btOkClick then checks it next to the technician and the reference, with the expected format in the message. The header comments should name the check as well, and list the date among the required entries. A test should cover an empty field, an invalid text such as 31.02.2027, a short date that parses, and a stored date that comes back as dd.MM.yyyy.